The end-to-end benchmark can only time parameter requests one at a time. The proxy tap sends a probe, waits for its answer and measures from the moment of sending. That hides what a device sees when the service stalls, because requests that would have queued up behind the stall are never sent. I want to fire requests at a fixed rate without waiting for answers. Each answer should be timed from when its request was due, and the requests still unanswered should be reported, so stalls and drops show up in the figures.

Right now `take_command` pulls the trailing 16-character MAC out of each command frame from the service. It takes `m_mutex` and records a latency only when that MAC matches the single outstanding `m_probe_mac`, measured from `m_probe_sent`. `inject` only forwards a frame. So the tap can track at most one request at a time, which is a closed loop: the driver paces itself by the service's speed, and a stall slows the sender instead of showing up as latency.

I'll keep, per MAC, a FIFO of the moments each scheduled request was due, in an unordered_map of deques, and time the first answer for that MAC against the oldest entry. Answers cannot carry request ids, so matching by MAC in order is the best available. Timing from the due moment rather than the send moment is deliberate. If the driver itself falls behind its schedule, that delay counts too.

The new bookkeeping has to happen before the existing early return on `m_probe_mac`, so that closed-loop probes keep working unchanged. A single answer arriving for a MAC that has both a probe and a scheduled request outstanding will count for both. The driver should avoid mixing the two in one window.

Taking the results swaps out the latencies and counts what is left in the queues as unanswered, then clears everything. A separate pending count lets the driver wait out its grace period.

The header needs the new members guarded by `m_mutex`, plus the open-loop window in the end-to-end runner. A test should check several things:
- FIFO matching per MAC.
- Unanswered counting.
- Clearing on take.
- Probe behaviour unaffected.